Each disk card in the disk box carries a small file-system label and a usage bar squeezed in beside the name and the usage text. This makes the row cluttered and repeats what the "used/free" text already says. The card should show just the volume name and the usage text, set on a single line.

Right now the header declares `typeLabel_` and a `TMProgressView* usageBar_`, with a forward declaration of `TMProgressView`. The view setup puts the type label at the bottom of the card and the bar at the right. It moves the name and usage labels up to y 19 to make room for them. `changeValue` fills the type from `diskType` and sets the bar's percentage, but only when `volumeTotalSizeNum > 0`. `showLabels` hides all four views together.

I could hide these two views instead of deleting them. That would still leave dead state and dead layout behind, so I remove both members and the forward declaration. The matching source file also has to change. I drop the `TMProgressView.h` include and the construction and updates of both views. `showLabels` goes back to toggling only the name and usage labels. Both remaining labels move down to y 12 so they sit level with the select mark. Nothing is left that dereferences the removed pointers. A test should check that renaming still swaps the two labels with the rename view.